Every note on the audio thread costs more than it should. The bank copies a slot's whole action list out on each note, even when that slot's actions went out last time and will not be sent again. Each action is then turned into MIDI at play time, one case at a time. Switching slots should send exactly the same messages as now, but a note should fetch a slot's actions only when they will be sent, and sending them should be cheap.

Today `Read` fills a `SlotAdditions`. It copies the fixed fields and up to `kMaxSlotActions` actions on every note. `SwitchArticulation` then computes `newActionSlot` itself and returns early when it is false, so that copy is thrown away for every repeated note on a slot. When actions do go out, `SendAction` switches on the kind for each one. It works out the channel, with 0 meaning the plug-in's own channel, and calls out-of-line `MidiOutput` helpers. All of that is per-note work that only depends on data that changes when someone edits the bank.

I plan to move the translation to the writer side. `Publish` already copies the whole bank into the spare copy on the main or editor thread, so it can also pack each slot's actions into message words next to that copy. The audio thread then only `memcpy`s the words in use. Doing the packing in `Read`, or caching it on the audio side, would either keep the per-note cost or need invalidation on every edit. The plug-in's channel and port are not known when publishing, so a word has to leave them open and be completed when it is sent.

`TriggerVoice` must decide `newActionSlot` before reading and pass it into both `Read` and `SwitchArticulation`. The copy constructor has to go through `SetAll`, because initialising `copies_` directly would leave the packed side empty. An unknown slot still reads as defaults with no actions, and the word count stays clamped to `kMaxActionWords`. I still need to check how held note-ons are added to `heldActionNotes_` under the new path. Tests should pin down that repeated notes on one slot send no actions and that a new slot sends the same messages as before, including channel 0 versus an explicit channel. They should also cover that a copied bank and a freshly edited bank both read their actions.